On 32-bit builds, the AVX-512 value formatting path is slower than it should be. Its 64-bit byte-mask constants, and the masks for the final partial store, cannot be moved straight into a mask register. They go through the stack, and the load that reads them back stalls. The masks should reach mask registers without that stall, and the output must stay byte-identical.

Right now exponent_bytes and point_bytes are std::uint64_t constexpr values built with repeat_per_entry and passed directly as __mmask64 to _mm512_mask_permutexvar_epi8 and _mm512_mask_mov_epi8. first_bytes also builds its mask with a 64-bit shift on __mmask64. In 64-bit code that is a plain kmovq from a GPR. In 32-bit code there is no 64-bit move into a mask register, so the compiler stores the two halves to the stack and reloads them as one 64-bit value, which is a store-forwarding stall.

For the two fixed masks, I'll turn each bit into a 0xFF or 0 byte in a constexpr 64-byte table and recover the mask with _mm512_movepi8_mask on a vector load. That is hoisted out of the chunk loop, so it costs one load each. first_bytes depends on n, so a table doesn't fit there. Instead, a helper joins two 32-bit halves with _kunpackd_mask64. The bit order must match: byte i is 0xFF exactly when bit i is set, and the high half goes first to _kunpackd. A test should compare the formatted output before and after, across counts that end partway through a chunk and at exact multiples.